When a table is exported or printed in order, the sort column for books, periodicals and audio-visual items comes from a list of table names kept locally in this file. That list repeats what the item kinds already know about their own tables and number columns. A change there, or a new kind, would not follow here. Item tables should sort by their own number column, with readers and barcodes sorted as they are today.

In tableQuery, the code finds the real table name and then looks up an order column in a static hash. Three entries are item tables: 书籍资料 by 书籍编号, 期刊资料 by 期刊编号, and 音像制品 by 编号. The other two are 读者资料 and barcode, and barcode is matched without regard to case. This is the same table-to-number-column pairing that ItemKind carries as itemTable and numberColumn. The rest of the codebase is moving callers onto ItemKind, for example ItemChooser, ServerRole and clearReturnHistory. So I'll include core/ItemKind.h and ask ItemKind::ofTable(name) first. If it returns a kind, I use its numberColumn. Otherwise I fall back to the trimmed hash, which keeps the readers and barcode entries and the lowercase barcode match.

I'm assuming ofTable covers every kind, including the audio-visual one, and matches the stored name exactly. I still need to confirm both, or 音像制品 would quietly lose its ordering. Readers stay in the hash because they are not an item kind. A test should export each item table and check rows come out in number order, and also check readers and a differently cased barcode table. An unknown table must still get no order clause.